Marker positions during play live only in the window: the game asks the view for each marker's centre, relying on client coordinates and the current scroll. Gathering and the review screen are also view calls that the play logic cannot see. So judging, restarting and reviewing cannot be checked without imitating the view's coordinate handling, and the review has to hand the view a whole judgement to keep. The game should own where the markers are, in picture coordinates, and tell the view what to draw over the picture. Review, judge and restart behaviour must stay the same.

Today the fake host holds a `Markers` array of top-left corners in client coordinates, plus a `Scroll` point. It answers `MarkerCentre(index)` by passing both to `vexa::MarkerCentre`. Gathering is `ShowMarkers(true)`, which logs "gather" and zeroes the corners. The review is `ShowReview(judged)`: the host stores a copy of the judgement in `Reviewed`, and the tests read `Reviewed.FoundCount` and `Reviewed.Found`. `Reviewing` is a plain flag on the state. So the truth about where the markers are sits on the view side, and the play logic only sees a centre computed there.

That coupling is the real problem. Judging depends on a conversion the view owns. The review screen duplicates judgement state into the view. A test that wants "marker 0 on the third difference" has to think in client space and remember the scroll. I want the marker board to live in `Game.State.Markers`, with corners in picture coordinates. The view should expose only its place, meaning scroll position and picture size, and draw whatever overlay the game hands it. Keeping the host-side centre query and merely caching it in state is tempting, but then two copies of the positions could drift apart. One owner is cleaner.

For these review tests, the fixture gains a way to put marker i's corner at a picture point. `FindOnlyTheThird` then places marker 0 at {200, 0} and markers 1 and 2 at {300, 300}, one call each, since the old chained assignment was just shorthand. The judge table keeps its client-corner-plus-scroll cases. It converts each case by adding `haveScroll` to the corner, so every case lands on the same picture spot as before and the expected found flags and score text need not move. I'll note in the comment that the corners are client coordinates of a view scrolled to `haveScroll`.

The review no longer ships a judgement. The host only switches to the review picture, and everything drawn on top comes through one overlay: how many differences are outlined, which were found, how many markers are shown, and where. The test should pin down that the overlay outlines all 3 differences, marks only the third as found, shows all 3 markers, and keeps marker 0 at {200, 0}, where it was judged rather than gathered. `Reviewing` becomes a query instead of a field, so every check on it in this file turns into a call.

Restarting from the review no longer emits a "gather" log line, because gathering is now a state change. The expected log drops that entry, and I check instead that every marker sits at the view's top-left corner, which is its scroll position. The failure path, where the review picture cannot be shown, keeps its log and still ends the game with no valid judgement. The "enabled only on a result screen" cases only need the query form of `Reviewing`.

Other places must follow. The host interface needs its marker, review and pause calls replaced. Because the overlay now carries the paused flag, the fake logs "paused" or "resumed" only when that flag changes. The judge and load tests also lose "gather" from their expected logs and check the gathered state and the number of markers in play instead. Judging itself must compute marker centres from state. The marker-dragging code must turn a drop at client coordinates into picture coordinates using the scroll, which the scrolled judge cases should cover.